When the command line tool runs out of memory while reading a very large grid, it should stop cleanly rather than crash. It should print one line on standard error, "quillory-cli: not enough memory to finish the command", and exit with status 2, the same status its other refusals use. The window reports the same condition in the same words. Separately, when a grid has two columns with the same heading and that heading is given as the address column, the tool should address each mail from the right-most of them, as the window does. The tool and the window must not disagree on recipients.

I suspect that today a std::bad_alloc raised while a huge grid is parsed for `preview` is never caught, so the process probably ends in std::terminate. The caller then gets a signal or some unspecified status and no readable line. The window already has a wording for this case: "not enough memory to finish the command". The tool should use that wording behind its usual "quillory-cli: " prefix and exit with 2, like the "Cannot find ... for attaching" refusal. I would catch the failure once, at the top where commands are dispatched. Guarding each allocation or estimating the grid size in advance would miss cases and spread checks through the readers. I still need to make sure nothing else is written to stderr before the message, because the test compares the whole stderr text.

For the address column I need to check how the tool resolves `--address-column` by name. It probably stops at the first matching heading, while the window picks the right-most. The best fix is to have the tool use the window's own lookup, so the two cannot drift apart, instead of writing a second search that scans from the right.

The memory test needs a real cap. I run the tool under /usr/bin/prlimit with --as=314572800 and skip the test when prlimit is missing. I also skip under AddressSanitizer, because it reserves far more address space than the cap allows. The grid is an "Email" heading followed by 4.5 million "a@x" rows. I clear and shrink the string after writing the file so the test process does not keep roughly 18 MB while the child runs. The test checks for exit code 2 and a stderr that is exactly the one line.

The duplicate-heading test sends live to the test SMTP server. The grid has the headings "Email,Name,Email" and the row old@example.com, Ann, ann@example.com, and the tool is given --address-column Email. The test expects exactly one message, with RCPT TO ann@example.com only. That also proves the left-hand address is neither used nor added as a second recipient.